The benchmark harness measures start-up, opening, editing, windows and long lines, but two things go unmeasured. It cannot say how much resident memory each extra document window costs, whether empty with a typed line or holding a file. It also offers no way to keep a prepared window running so an outside program can send real keystrokes and time the response. Both are needed so the table can compare the program against the floor on memory per window and on typing latency.

Today the scenario header declares the modes startup through pasteline. Its helpers cover idling, untimed opening and caret placement. idleCpuPercent carries a local lambda that runs the event loop for a set time. I want two new modes. memory COUNT [FILE] records resident memory once the program is settled, then adds one window (memory_first_kib), then COUNT more (memory_each_kib, the mean). Without FILE it also adds 200 windows (memory_200_kib). Each window is made the way a user makes one: File, New from the menu, then a typed line. With FILE, the file is opened in a window of its own. hold [FILE [CARET]] prepares a window, puts the caret at the middle or end, reports hold_ready and keeps running until something kills it, so bench_keylatency can type into it.

Typing into a new window only works once the editor has the focus. Without a window manager the frame can become active late, seconds late under a profiler. So I add focusEditor, which retries activateWindow and setFocus with short waits until the editor has the focus, stopping after a bounded number of tries. It needs the event-loop pause too, so I lift that lambda into a static runFor that both can share. The header comment and usage text must list the new modes. BenchSubject gains default newWindowFromMenu and openInNewWindow. The table gains memory and typing jobs. A test should check that the memory figures are reported relative to the settled baseline, and that hold emits hold_ready only once the program is idle.